The configuration dialog (frmConfig) always opens at its designed size and font, even when the table window is being shown larger. Next to a scaled-up table it looks small and cramped, and its captions fit to the wrong size. When the table opens it, the dialog should take the table's scale, or the largest scale that still fits on the screen, and its sizes and fonts should follow that scale.

Today frmConfig calls setFont(look::plainFont()) and setFixedSize(pxSize(kClientWidth, kClientHeight)) directly. Neither of these records anything on the widget, so when rescale runs over the window later, it has nothing to rescale the client size or the dialog font from. fitCaption has the same gap: it sets the shrunken font with plain setFont, and that font would be lost or doubled on the next rescale. The helpers now read the window's percent through scaleOf and store the designed values as properties. So I will route the font through look::setDesignedFont and the size through look::setFixedTwips, and fitCaption's fitted font through setDesignedFont as well.

Nothing yet puts the dialog at the table's size. In ask() I will call look::followOwner before centreOnOwner. Centring has to come after the resize, or the dialog sits off-centre. A test should open the dialog from a rescaled table and check three things: the fixed size matches the scaled twips, the fonts are scaled, and a caption shrunk by fitCaption still fits after rescaling.